Several plughost commands parse their command-line options with their own near-identical loops. The shot and editor commands each repeat the handling of --set, --program and --wait, including the unknown-option and missing-value errors, and differ only in small details such as the --wait upper bound. Any fix or new option has to be made in several places, and the error wording can drift apart between commands. The parsing and its one-line error messages should come from one shared place, with each command's behaviour and messages unchanged.

Today parseShotOptions and parseEditorOptions each walk the arguments by hand. A word without a leading "--" is positional. Anything outside the command's known set gets "unknown option X". A known option at the end gets "X needs a value". Each then parses --set as INDEX=VALUE, --program as an integer, and --wait as a bounded millisecond count: 0 to 600000 for shot, 0 to 3600000 for the editor. The editor additionally accepts --until, but only when allowUntil is set. Commands that take just a plug-in and --json probably have a third copy. I want a single scanner in this header that separates positional words and dispatches each option to a per-command callback. It should take a list of stand-alone flags and a separate list of options that take a value, so --json fits the same scanner. Alongside it I want small helpers for the shared values and a parsePluginAndJson for the one-plug-in case.

The bounds stay with the caller, so readIntegerOption takes low, high and a noun. That keeps messages like "--wait wants milliseconds from 0 to 600000, got X" word for word. I could build the error text inside the scanner, but a bad value is specific to each option, so the callback reports it and the scanner reports only unknown options and missing values. Scanning stops at the first error, as before. The editor keeps --until gated by passing a different valued list. Tests should pin the exact messages, the "needs a value" case at the end of the arguments, repeated --set keeping command-line order, and a second positional plug-in being rejected.